The kill tests for the search history only ever kill the child process at random moments, and then require afterwards that some kills happened to land in the narrow windows that matter: a run's hits appended but not yet merged, a rewritten file about to take its name, a history moved aside. Whether those moments are hit depends on timing, so the tests can fail for no reason or pass without testing anything. Each critical point should be hit on purpose in every run. The windows between one file step and the next must lose and repeat no hit, even when only a few rounds are run.

Today each round starts the child, waits until some condition holds (on the folder, or on the news server's sessions), sleeps a random 0 to N milliseconds and sends SIGKILL. Afterwards `Figures::Report` requires `killsWithRunHitsPending > 0`. The merge test also requires `killsInMidRewrite > 0`, and the recovery test requires that plus `killsWithHistoryMissing > 0`. The recovery test even has a phase with zero delay that polls for B.hst to exist, trying to kill "as soon as it has taken its name". All of this is a bet on scheduling. A fast machine can finish the rename before the poll sees it, and a slow one can miss the mid-rewrite window entirely. Nothing checks what a kill at one exact step leaves behind. It only checks that, summed over many rounds, something interesting was seen.

I want the child to stop itself at a named point, so the kill lands exactly there. The child reads `QS_KILL_STOP="POINT N"` and raises SIGSTOP on the N-th arrival. The file points hook its own `rename` and `unlink`, so every caller in the process passes through them. On the parent side I add `WaitStopped`. It polls `waitid` with WSTOPPED|WEXITED|WNOHANG|WNOWAIT every 10 ms for up to 12000 tries, about two minutes, as a guard against a child that never reaches its stop. WNOWAIT matters: an ended child must stay unreaped for `KillChild`, which still has to report that the kill ended it. I considered simply raising the number of rounds or tightening the delays, but that stays probabilistic. Stopping at the call is deterministic and still cheap.

Each chosen point gets a check of what the files must show at that instant, through a `ChosenKill` that holds the point, a `maxNth` bound and a check on `BeforeLoad`. The arrival is picked at random among the first `maxNth`, so a stop can fall in a later run too. That is 150 for "appended" (three runs of 50 hits), 3 for the renames in the merge and news tests, and 1 for the recovery steps, which happen once per load. To express "renamed, but the run file not yet emptied", `BeforeLoad` needs `runFileHits`, the count of whole lines in B.tmp, because `runHitsPending` only says that B.tmp holds a hit the other files lack. The shared bookkeeping moves into `TakeInKill`, which now returns the `BeforeLoad` so the check can use it.

The recovery points expose a real ordering issue. If B.bak is removed before B.tmp is emptied, a kill between the two leaves B.tmp full beside the history alone. The next load then reads it as a run's unreported hits and reports them again. So the before-unlink and after-unlink checks on B.bak require `runFileHits == 0`. After every load in that test, B.tmp must be empty. The merge code has to empty B.tmp first and keep B.bak when B.tmp cannot be emptied, so the next load finishes the job. The doc comment on `MergeHistory` and the unit test for an un-emptiable run file need to follow. The implementation order itself still needs a look.

Rounds now cycle through kinds: the old random kinds first, then one per chosen point. With a small `QS_KILL_ROUNDS` some points would never be reached, so the loop runs `max(KillRounds(), kinds)` rounds. That lets me drop the chance-based EXPECT_GT lines. What the kills had to catch is now checked one point at a time, and the report prints `killsAtChosenPoints`. The full-disk recovery keeps its own kind.

Edge cases: a child that ends before its stop makes `WaitStopped` return false, and the round fails with a clear message instead of hanging. A SCOPED_TRACE names the point and arrival for each round at a chosen point. The tests should pin down, at each point, whether the history is missing, whether a temporary rewrite is present, whether B.bak is left, and whether B.tmp still holds hits. After the following load they should also show that no hit is lost or repeated and no file is left behind.